The rules that decide what a message in a dump is (pattern, playlist, type three, unused type, too short or out of range) and which slot it fills live only inside the parse loop of `DumpImage::Parse`. Other code that needs the same judgement on a single message, such as checking a message's checksum, would have to copy those rules and could drift from the loader. The rules should live in one place, and loading should behave exactly as it does today.

Today `Parse` reads the type byte at `p[7]`, computes the length from `p` to `last`, and for patterns and playlists checks the minimum length and the index bytes before calling `Hold` on the slot. Type three goes to `Hold` on `type3`, and everything else goes to `SkipReason::unusedType`. That logic is tied to the parse loop's pointers and to `report`, so nothing else can ask "what is this message?" without repeating it.

I'm moving the decision into `ClassifyMessage(first, last)` next to the other message helpers. It returns a kind and, for patterns and playlists, a slot. `Parse` then only turns each kind into a `Hold` or a skip reason, and `HasValidChecksum` uses the same call to decide whether a message has a checksum to compare. I'm keeping the report side in `Parse`, because the classifier should stay free of report and offset details.

The bounds must not move. Patterns used `kPatternGroups * kTracksPerBank` and `kPhysicalPatterns`, and playlists used `kPlaylistSlotCount`. The new `kPatternRows` (24), `kPatternColumns` (16) and `kPlaylistPositions` (96) probably equal those, but I need to confirm that. The classifier also guards a bad header or a message shorter than nine bytes by returning `foreign`. `Parse` maps that to `unusedType`, which is probably never reached, since it already skips invalid spans earlier. Tests should pin the boundary bytes (23 against 24 for byte 8 and 15 against 16 for byte 9 on patterns, 95 against 96 for playlists), the too-short cases, unknown types, and that loading a dump gives the same slots and skip reasons as before.